The graph's layout is worked out in two places: once when the scene is drawn, and once when other code asks for the layout on its own. Both take the same steps: build the figure rectangle, collect the curve lines, gather legend entries, lay out the plot. Because they are separate copies, any fix to one can miss the other, and the reported layout can drift from what is actually on screen. There should be one path that produces both the layout and the curve lines, so the two always agree.

Today `graphLayout` builds a figure rectangle from `outputPixelSize(settings)`, calls `curveLines`, turns each line into a legend entry, and passes everything to `layoutPlot` with an `itemMeasure` built from `Units(settings.dpi)`. `drawGraph` repeats the same sequence inline, using the `figure` and `units` it has already set up earlier. `drawGraph` also needs the curve lines afterwards for `drawCurves`, which is probably why it did not just call `graphLayout`. That call would compute the lines twice or throw them away.

I'll move the shared sequence into one helper in the anonymous namespace. It returns the `PlotLayout` and fills a caller-supplied `QList<CurveLine>`. `graphLayout` passes a throwaway list. `drawGraph` keeps the list and hands it on to `drawCurves`. A plain `graphLayout` call in `drawGraph` would force a second `curveLines` pass. Returning a pair or struct would also work, but an out-parameter keeps both callers short. After this, `drawGraph` lays out against the helper's own rectangle and its own units from `settings.dpi`, while `drawCurves` still gets the local `figure`. Before relying on that, I need to check that `drawGraph`'s `figure` and `units` are built the same way, from `outputPixelSize(settings)` and `settings.dpi`. If they differ, the curves and the layout would disagree. `drawGraph` also takes non-const settings, so anything it changes before this point is seen by the helper, just as it was before.

The edge cases are a model with no curves, which should give an empty entry list just as before, and any non-default dpi. A test should check that for the same model and settings, the plot rectangle `drawGraph` uses for its blueprint and axes equals `graphLayout(model, settings).plot`. It should also check that the curve lines drawn are the ones the layout was computed from.